The usage text for `lomex --show` lists commands the running app no longer accepts. These include the home, tasks, clipboard and timer tabs and the palette command. Anyone reading the help is sent to targets that do nothing. The help should list only the commands that still work.

Right now `LomexMain::printUsage` prints a `--show CMD` description naming the tabs home, tasks, agents, transit, clipboard, timer, shelf and note. After those it lists chat, close, settings[:PAGE], notice[:charging|low|headphones], setup, palette, stop[:QUERY] and snap. The tab set and the palette command have been cut back elsewhere. The help string was not updated, so it advertises home, tasks, clipboard, timer and palette, which are no longer valid targets.

I only need to rewrite the literal so it lists agents, transit, shelf and note as tabs and drops palette. Everything else stays: chat, close, settings, notice, setup, stop and snap. I'm also reflowing the text from four lines to three so the continuation indent still lines up with the other options. The --parse, --test-czech and --hook-command lines stay as they are. I should still check that the command dispatch in `showMode` and anything it forwards to really matches this list, so the help doesn't drift again. A test could capture `printUsage` output and assert that each advertised command is accepted by the show handler.